This file and several neighbouring sources and tests have drifted from a consistent layout. Many lines run well past the width the rest of the project keeps to, and short functions, templates and enums are laid out in differing ways. The result is hard to read in side-by-side review and makes future diffs noisy whenever someone's editor reflows a line. I want the code brought to one uniform, formatter-reproducible style, with lines wrapped to the project's column limit. Nothing about behaviour should change: every gradient fill and blended pixel must come out exactly as before.

In this file the long lines cluster in a few places. The forEachInTriangle template has its `template <class Fn>` header on the same line as the signature. In FillPathGradient, the clip rectangle is built as TouchedRect(path) intersected with the image bounds in one long expression. The centre and surround colours are unpacked into alpha, red, green and blue in two very wide declaration lists, and the four-byte src array is filled with lerpByte calls. BlendPixelOver has a one-line opaque loop and a long rounded division for the translucent case. All of these run past the column limit, and only the src array is wrapped, wherever the author happened to stop.

The cause is formatting, not logic. Code written by hand at a wider width never went through the formatter, so the layout depends on who wrote each part. Fixing lines one by one would drift again. I would rather run the project formatter over the whole tree at the agreed width, so the result can be reproduced and checked mechanically. That also explains the other patterns the pass produces elsewhere: templates split onto their own line, short function bodies moved off the signature line, enums one entry per line, and access specifiers indented by half a step.

Since this should be whitespace only, my main care is making sure no wrap changes meaning. The rounded division in BlendPixelOver breaks after the `/`. The parenthesised numerator and the `(2 * outA255)` denominator stay intact, so evaluation order is unchanged. The `const int` declaration lists continue onto a second line with the same declarators: `cb` and `sb` still come from the low byte. The src array keeps blue, green, red, alpha order. The loop that writes `dst[i]` only gains a line break after the `for` header, and it has a single statement, so the body is the same.

The same pass touches other files: the paint bucket, pencil, eraser and smudge tools, and their tests. It is all re-wrapping, except in the tool tests, where a file-local setPixel helper is dropped and its caller uses SetPixel instead. That is the one non-layout edit in the set. I still need to confirm that SetPixel is reachable from that test and writes the same bytes the local helper did: B, G and R, plus alpha only for 4-byte pixels. Otherwise the transparent-seed bucket test would change meaning.

The edge cases here are about the formatter, not the maths. Comments that sit on wrapped statements, such as the even-odd note and the "missed by rounding" note, must stay attached to the right code. Line-number-based references elsewhere would shift, but I don't expect any.

For verification, the existing tests are the real pin. The gradient fill, the eraser bands, the shape outlines and the bucket rules compare exact pixel values, so any accidental change to grouping or byte order would show up. Beyond that, rerunning the formatter on the tree should produce no further edits, which shows the style is now stable. Keeping that check in the workflow would stop the drift from coming back.